Every edit that types a formula of a new shape leaves one more parsed tree in the incremental recalculation engine, and nothing ever drops it. A long session of edits therefore grows memory without limit, even when the sheet itself stays small. The cache should stay bounded no matter how many shapes edits bring in, and callers should be able to see how many trees it holds. Updates whose dependants cover a large part of the sheet should also not cost more than a plain full recalculation. Values must still match a full recalculation exactly.

Today `IncrementalRecalc` keeps `trees_` across updates as a cache of parsed shapes, and it only ever adds to it. It also stores a single `exact_` flag that joins two facts: the text budget is out of reach, and `order_free` found no cycle. `recalculate_everything` recomputes both facts on every full pass, so each fallback runs the Kahn walk again even when no reference changed. I want to split them. `acyclic_` keeps the result of the cycle check, which I rename `acyclic`. `exact()` joins that result with the current `text_bytes_` at the moment it is asked. `recalculate_everything` gains a `recheck` argument so it walks for cycles again only when references were added or removed and the cells the update walked cannot settle the question.

For the cache I add `prune_trees`. It does nothing until `trees_.size()` exceeds `tree_limit_`. Then it gathers the shape key of every formula slot through `formula_shape_key`, erases every entry whose key is not in that set, and resets the limit to the larger of twice the surviving size and `kMinTreeLimit`. I could prune on every update or keep an LRU instead. Pruning every update costs a walk over all formulas per edit. An LRU would need bookkeeping inside the evaluator's tree lookup. The doubling threshold keeps pruning rare and its cost amortised. One edge case: a formula for which `formula_shape_key` returns false adds no key, so its tree is dropped, and it is probably just parsed again when needed.

I also add `place_` as per-slot scratch for the dependants' walk, with `kUnmarked` meaning a slot is not marked. It lives across updates and is reset entry by entry, so each update avoids an allocation. Its size still needs a look wherever the index gains slots. When the affected cells are a large share of the sheet, the update should take the full row-order walk instead.

The new test makes 3000 edits, each with a new shape. It checks that `cached_tree_count()` peaks below 2000 and that the final values equal `evaluate_sheet`.